The load-ratio benchmarks measure a whole .hqc load against a pugixml parse floor, but nothing shows the least a reader of the parsed document must pay. That is the cost of parsing in place and touching every node once. I want a second ratio benchmark next to BM_HqcRatios, at the same stem counts, in both cold and warm variants. It gives a lower bound for judging how much of a load the reading, analysis and publishing add.

LoadRatios::Register takes one name and one function pointer. It registers that benchmark at 1,000, 10,000 and 40,000 stems, first cold and then warm as name_warm. The warm registrations come last on purpose, because the warm mode changes the allocator for the rest of the process. If I call Register a second time for a new benchmark, that second benchmark's cold runs would come after the first one's warm runs. They would then run with the altered allocator, and the cold numbers would be wrong. The ordering rule only holds if all benchmarks go through a single call.

So Register should take an initializer_list of name/function pairs. The loop order becomes warm outermost, then each benchmark, then stems. Every cold run then precedes every warm run across all benchmarks. I'll keep the old two-argument overload as a thin wrapper for existing callers. Other callers may still use it, which is worth checking. The benchmark file then registers BM_HqcRatios and the new BM_HqcDomRatios in one call. Per-run settings (Args, iteration count from RoundsFor, manual time, milliseconds) stay as before. A check should confirm, in the benchmark list output, that all cold variants appear before any _warm variant.